On the cart confirm page, CONFIRM stays pressable while an order or request is being sent and while its outcome dialog is open. Once the send succeeds, the page behind the dialog shows an emptied cart. CONFIRM should be off for the whole send and its dialog, and the page should keep showing what was sent until the dialog closes.

Right now StatelessConfirmPage::rebuildParts enables the confirm button whenever the order is not prohibited and onConfirm is set. The page values carry nothing that says a send is in progress, so nothing can turn the button off. I'll add a sending value that goes through Parts, so that a change in it triggers a rebuild. The button then gets its onPressed handler only when the order is not prohibited, no send is running, and onConfirm exists. In every other case I call setEnabled(false). I'm assuming that setting the handler enables the button; I should check that in the button code.

On the ConfirmPage side, the page has to keep a snapshot of the cart as it was sent and render from that snapshot, because the controller empties the sent half when the send succeeds. It also sets sending while a send runs or while the snapshot exists. The snapshot and the flag are cleared only when the page is not visible or has no dialog host, when the page does not pop, or when the user declines a retry. Tests should check three things: CONFIRM is disabled mid-send, the sent lines and values stay visible behind the dialog, and two sends in a row both succeed.